When the app starts with a project for window 1 but a second argument that is not an existing file, the start-up progress form stays visible after loading ends. It should close once start-up finishes, whichever windows actually had a project to open.

Today FormCreate in TfrmChildGIS reads ParamStr(m_windowNo). Only if that argument names an existing file does it set LoadingFromCommandLine to 1 through a QScopedValueRollback, call openProject, and then, when m_windowNo is 2, call HideProgress. So hiding the progress form depends on window 2 having a valid file. If only the first argument is a real project and the second is missing, window 2 skips the whole block and nothing hides the form.

I'll move the m_windowNo == 2 check out of the file-exists branch. Window 2 is created last, so it marks the end of start-up on its own. Then the inner braces around the rollback can go, because the scope of the if block is enough. LoadingFromCommandLine still goes back to its old value once openProject returns. One thing to look at: with no arguments at all, window 2 now calls HideProgress too. That is probably harmless, but HideProgress should be checked for tolerating a form that was never shown. A test should start with one real project and one missing path, then check that window 1 holds the project, window 2 stays empty, and the progress form is not visible.